The failure explanations for downloads and uploads come out in two steps. The library's cause is put into words first, and then the host's own account is laid over it on USB or a serial port. Every caller has to remember that second step. The transfer commands and the COM probe in detect each do it themselves, each with a slightly different condition. If one caller forgets, the user gets weaker advice for the same failure. The explain functions should return the final words on their own, so any caller gets the host's explanation where the host knows better.

Today explain_download and explain_upload only translate the library's result and last cause into a Failure. The host overlay, host::explain, is applied afterwards by the callers. The transfer code has a local helper, explain_on_host, which calls host::explain when the path is com or the route uses USB chunks. send_image calls it only when the result is not KBP_DOWNLOAD_NOT_A_COM_PORT. The two upload failure sites call it with Path::usb. probe_com in detect calls host::explain for Path::com directly. So the same rule is written in three places, which invites drift.

My plan is to rename the present bodies to download_words and upload_words and move them into the anonymous namespace. I then put new public explain_download and explain_upload on top that call them and apply host::explain under the conditions the callers used. For downloads that condition is: the result is not KBP_DOWNLOAD_NOT_A_COM_PORT, and the path is com or usb_chunks() holds. For uploads it is usb_chunks() with Path::usb. The callers' calls go, and so does explain_on_host. I could have kept the helper and exported it, but then callers would still have to remember it. Folding it in makes the right thing the only thing.

There are edge cases. send_image checked route.path against the caller's route, but passed `used` to explain_download. Now the check uses whatever route is passed in, so I need to confirm `used` carries the same path and com_port there. probe_com used to call host::explain with port.port, not route.com_port, and it did so even for NOT_A_COM_PORT. Now it gets the guarded behaviour, so it needs a look whether route.com_port matches port.port in that probe and whether skipping the overlay for -3 is acceptable. other_interfaces and cable_hint stay public; they move below the namespace close only because the private word functions now sit above.

Tests should pin down a few things. A COM download failure gets the host's words without any caller help. A NOT_A_COM_PORT result keeps the library's words. A USB-chunk upload failure gets the host overlay. A non-USB, non-COM path is left untouched. detect's detail should match the reason a download on the same port reports.